The diagram surface in the Qt front end gives no visible multi-object selection. Users cannot see which boxes are gathered. A band dragged over empty surface draws nothing. Escape only cancels a move in progress; it never lets go of a selection. When a drag or a band reaches the edge of the scrolled view, the view stays put, so nothing can be moved or gathered beyond what is on screen. The wanted outcome has four parts. Selected objects should show a clear highlight. A band should show as a dotted frame while it is drawn. Escape should cancel a band or, when nothing is moving, clear the selection. The view should scroll when the pointer nears or passes its edge during a drag or band.

Today the widget paints the cached picture of the surface and then, in paintDragOutline, a dotted black-and-white rectangle for the outline of a control being dragged. Nothing paints the selection that the panel keeps. The core host is gaining band selection: a left press on the root can start a band, and it reports the band's rectangle through a BandMoved callback on the host window. The widget has to implement that callback and draw the band. Escape in keyPressEvent handles only the drag case and otherwise falls through.

For the band I reuse the existing dotted drawing. I generalise paintDragOutline into a paintDottedFrame that takes any rectangle, keep paintDragOutline as a thin wrapper, and hold the band in a band_ member. BandMoved does nothing if the rectangle is unchanged. Otherwise it invalidates frameRegion of the old band and of the new one, so only the frame strips get repainted and not the whole area. The band is drawn last in paintEvent, above the outline.

For the selection I draw a two-pixel ring in the palette's Highlight colour just outside each selected object's box. I draw it outside rather than over the box on purpose: the box stays exactly as the picture renders it, and exported pictures of the diagram are unaffected. For each object I map boundsInRoot to window coordinates through controls_.WindowRect. I skip the object if it is invisible or if its outer rectangle misses the exposed area. I fill the region of the outer rectangle minus the box, with antialiasing off so the edges stay crisp.

Autoscroll needs a timer, because the pointer resting near the edge sends no move events. I start a QTimer at a 30 ms interval from mouseMoveEvent whenever a drag or band is in progress. Each tick finds the scroll area, assuming the widget sits in a viewport whose parent is a QScrollArea; that assumption is worth checking against the window code. The tick stops the timer if there is no such view, if neither a drag nor a band is active, or if the left button is up. The last check matters because a release outside the window could otherwise leave the timer running. Within 24 pixels of an edge, or past it, the speed grows with depth and is capped by min(kEdge, …). The scroll bars are adjusted, and if either value actually changed, the host gets a synthetic Move at the pointer's current position. Its modifiers and buttons come from QGuiApplication, so the outline or band follows the surface under the pointer. If neither scroll bar moves, for instance at the end of the range, nothing is sent.

Escape now cancels a drag or a band, calling both CancelDrag and CancelBand. With no modifiers and nothing moving, it clears the panel's selection through runGuarded, so a core exception is handled the same way as for other commands. The header needs declarations for the new members, including a QTimer forward declaration, and the headers for QCursor, QGuiApplication, QScrollArea, QScrollBar and placed_control.h must be included.

Tests belong mostly in the core. They should check that ctrl-click, band, select-all and Escape gather and release objects, that only objects on the active page are gathered, and that a drag of a selected object moves the whole group. For the widget, a test should check that Escape during a band cancels it without clearing the selection, and that Escape afterwards empties the selection. A test of autoscroll should check that it stops when the button is released.